Tests across the dialog and certificate-store suites change environment variables such as DISPLAY, WAYLAND_DISPLAY, HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and MDFE_DIALOG_TEST_SCRIPT. Each file does this in its own way. Some call setenv and unsetenv directly and forget to restore the old value, so one test's environment leaks into the next. The dialog-selection test keeps its own private helper class for this. We want a single way to set or clear an environment variable for one scope and restore it afterwards, shared by every test. That keeps tests independent of each other and of the developer's real environment.

The dialog-selection test file defines a local ScopedEnv class. It takes a name and a const char* value, where nullptr means unset. It saves the previous value from std::getenv in an optional string, and in its destructor it either puts that value back or unsets the variable. That works, but the other suites don't use it. The Qt-host test unsets DISPLAY and WAYLAND_DISPLAY outright and never restores WAYLAND_DISPLAY. The helper-program fixture sets QT_QPA_PLATFORM in SetUp and never puts it back. The certificate-store test hand-rolls a save and restore of HOME. Each suite has its own leaky or duplicated approach, so I want one shared helper in a test-support library, ScopedEnvironment, that all of them use.

For this file the change is mostly a substitution. I delete the local ScopedEnv and include the shared header. I pull in testsupport::ScopedEnvironment with a using-declaration and express "unset" as std::nullopt rather than nullptr, since an optional value says that more clearly than a null pointer. Because the shared helper replaces the class, <cstdlib> and <string> are no longer needed here, while <optional> stays for std::nullopt. Nesting and scope stay as they are. WAYLAND_DISPLAY is cleared for the whole test, DISPLAY is cleared only inside the inner block, and then DISPLAY is set to ":99".

Two edge cases matter. Setting DISPLAY to the empty string must stay distinct from unsetting it, because the selection logic checks HasText and the last part of the test relies on the empty value. Destruction order also matters. The later noX instance must restore DISPLAY to ":99" before the earlier display instance restores the original value, and reverse-order destruction within the test body gives exactly that. Whether ScopedEnvironment takes an optional string and handles these cases the way ScopedEnv did still needs a look. Beyond that, the existing expectations, Headless without a display and Helper once the components folder exists, should pass unchanged.